Writing or measuring a stored picture copies the whole graphic field twice: once out of the record and once more when the picture data is pulled out of the field bytes. Large pictures make this wasteful. Picture data should be read where the record already holds it, with no extra copies.

Today ReadPictureBlob takes the field bytes as a string_view. It checks the class-name length byte and the registered class. For a TBitmap whose header matches and whose length matches, it strips the header. Then it copies the rest into pic.data. Callers such as PictureOf and PictureMacro first copy the field with AsBytes, so a big JPEG is duplicated only to read its header size or to be written to a file. I want one parsing routine that returns a view into the given bytes, with the class name as an optional output. ReadPictureBlob can become a thin wrapper over it so both paths keep one set of rules. I also need a field accessor that returns the record's own bytes without copying, valid until the record changes. The class name is set only when the data is non-empty, which keeps the wrapper's empty result unchanged.

The tests should check that every bad case gives an empty view. For every truncated input, the view must match ReadPictureBlob's data and class name. A non-empty view must end exactly at the end of the input, which proves it points inside the field and is not a copy.